Cancelling a conversion leaves a cut-short FLV or SWF at the output name, and it can even replace a good earlier output. The next run then skips that track as already finished, and the playlist lists it. A cancelled track should leave nothing behind, and any earlier output should stay as it was.

In ConvertMp3ToFlv the abort check comes last, after out.Flush() and file.Commit(). So a cancelled run still renames its temporary file into place and only then reports kStatusAborted. The AtomicOutput already writes under a temporary name, and it probably discards that file when it is destroyed without a commit. So the fix is to return kStatusAborted before Commit whenever conversionAbort().requested() is set. Nothing is renamed, and the temporary file is discarded along with file. I want this check ahead of the out.failed() check too, so a cancel is reported as an abort and not as a write failure. The header comment for kStatusAborted has to change from "the file holds what was written" to "nothing is kept, an earlier file stays". The SWF path in ConvertToSwf needs the same early return before Commit.

While I'm here, the Open failure should report file.failureReason() rather than strerror(errno). CannotCreate here still takes an error number, and errno may not describe why AtomicOutput refused, for example a FIFO at the output name. Tests should run both formats. A cancel at frame 0 has to keep the earlier bytes intact. With no earlier file, nothing must exist after the cancel. A following non-forced run must convert the track to kStatusOk and leave no temporary file in the directory.